A preview (dry run) does not judge mass deletions the way the real sync does. It plans and warns about deletions that the real pass would refuse, and it clears the refusal mark, so the next real refusal gets logged again. A preview should refuse exactly as the pass it shows would.

At the end of a pass, the mass-deletion guard compares the deletions against the pairs the state would hold. A real pass records entries as it copies, and settle_state records equal pairs that have no entry yet. A dry run returns early from settle_state and never writes records for planned copies. So the guard sees fewer held pairs than the real pass would, and its verdict differs.

I want a dry run to note each key that has no entry but that the real pass would end up holding, without touching the stored state. That means counting equal pairs in settle_state, and planned copies in sync_difference's dry branch. I leave out MoveToTarget, which probably moves a pair that is already held rather than adding one. Keys that already have an entry are counted anyway, so I skip them, and a null pass.state has to be tolerated.

The set lives on SyncState and is never stored. Its copy constructor must carry the set over. The guard itself probably needs to read it, and a remote target folder that does not exist yet may need an empty listing in dry runs; both still need a look.

The test should pin down that repeated dry runs report mass_deletion_refused, plan zero DeleteTarget actions and leave the files in place. It should also check that the following real run does not log the refusal again.